Several field codecs in the serialization code each repeat the same "write the value as its own JSON, read it back over a fresh default" logic. Record, PortList, VoiceIndices and PortModifiers each carry an identical copy, and they differ only in how they hash. The duplication makes it easy for one copy to drift from the others, and it hides the one thing that actually sets each codec apart. I want one shared definition of that JSON round-trip, with each codec keeping only its own hashing. Behavior must stay exactly as it is now.

Today Record<T> defines Write as returning the value converted to json, and Read as building a default T and calling from_json over it. PortList, VoiceIndices and PortModifiers each spell out the same two functions by hand for std::vector<uint64_t>, OutputVoiceIndexMap and PortModifierMap. Each also has its own Hash: Record uses FeedRecord, PortList counts the size and then feeds the keys, VoiceIndices uses FeedVoiceIndices, and PortModifiers uses HashModifierMap on h.value. So the JSON half is copy-paste, and only the hash half carries real information.

I'll pull the JSON half into a template, OwnJson<T>, holding the static Write and Read. Record<T> then inherits it and keeps only its FeedRecord hash, and the three non-template codecs inherit OwnJson of their value type and keep their own Hash. I prefer this to making the others inherit Record, because Record's Hash calls FeedRecord, which probably isn't defined for vectors or maps. Even though name lookup lets a derived Hash hide Record's, that would misname them as records. Static member functions inherited through a base are still reachable as Codec::Write and Codec::Read, so any caller that names the codec type keeps working. The Read I'm moving still reads over a default-constructed value, so values missing in the JSON keep their defaults as before.

Nothing outside these structs should need to change. It's still worth a look for any code that takes the address of these members or checks them with traits that care about the declaring class. Tests should pin down that each codec's Write/Read round trip and its hash output are byte-for-byte the same as before. Existing saved data should load and hash the same.